The register reads mix two concerns: besides whether a number is taken, the highest number and the duplicate search, they also hand out every customer's name for the seller choice list. Customer names for a list to choose from belong with the customer-name reads, so the seller window should get them from there. The register reads should keep only the register-wide checks, and the seller list should show the same entries as today.

The register reads currently carry a names query, namesStatement, which selects kundnr cast to text together with förnamn and efternamn, ordered by kundnr. ReadCustomerNames runs it into CustomerNameRow values. Its only caller I know of is frmSaljare::Form_Load, which skips rows whose number is blank and lists the rest. The number is read as stored text on purpose, so a missing or blank number is never read as customer 0. Statements() includes the names query in the list it returns. I am moving this read to CustomerNameReads, whose CustomerName type uses surname rather than lastName. I am not duplicating the read in both places. I remove namesStatement, ReadCustomerNames and CustomerNameRow here, drop the names query from Statements(), and update the header comment so it points to CustomerNameReads for the names.

In frmSaljare I switch the include to CustomerNameReads.h and call ReadNumbersAsText. I keep the blank-number skip, because that function needs to return the number as text the same way the old query did; I still need to confirm that in CustomerNameReads. I should also search for any other caller of ReadCustomerNames or CustomerNameRow. A test should pin three things. A row with a null or empty kundnr comes back with an empty number and is left out of List1. Rows come back in kundnr order. Statements() no longer lists the names query.